Today the scenario storefront stub accepts whatever "idToken" the scenario's session resource carries, so every run shares one fixed, predictable token. Each start should instead get its own unguessable token, and the session resource the plugin reads should hand out that same token.

Right now StartScenarioStorefront takes a const Scenario. It walks scenario.resources, finds the entry at kSessionUri and copies that session's "idToken" into account.token. The token is therefore whatever the scenario file says, the same on every start. The fix is to mint a token per start with MakeRandomPassword and write it back into the session resource's "idToken". This keeps the store and the plugin's login session in agreement. It also means the function must take Scenario& and change the stored JSON in place. I turn the parsed session back into JSON with PropertyToJson and fail with a 500 if that does not work. The option of just ignoring the file's token would leave the plugin with a stale one.

A session that does not parse is still skipped. With no token set, every request is then still refused. The header comment needs to say this. Callers must now pass a mutable scenario, and they should read the resource only after this call. A test should check that the session JSON's idToken matches the stub's accepted token and differs from one start to the next.